When the pupil changes the display size, the program restarts. Before it does, it only offers to save the unsaved ionic-equilibria sequence. Work that no saved or printed report holds is dropped without warning. Quitting already asks about this. A restart should ask the same two questions, in the same order, with the "Compte rendu..." option.

Today CommandeTaille::redemarrer_si_accepte confirms the restart. It then calls only f_.fichiers().proposer_enregistrement with the sequence question and restarts if that passes. TForm1::closeEvent also asks a second question when travail_fait() is non-empty and differs from travail_au_compte_rendu_. That question goes through question_ou and offers "Compte rendu...", which calls Compterendu1Click. Because this logic lives inline in closeEvent, a restart skips it. I will move the two-step check into a TForm1 method, rien_a_perdre, which takes both question texts and returns false when the pupil keeps the window. closeEvent will call it unless sans_question_ is set, and the restart path will call it with "Redémarrer" wording. Copying the check into the restart code instead would let the two paths drift apart.

The existing fichiers_ null check moves into the helper along with the rest. A test should drive a restart through Taille125 after the report. It should answer Oui to the restart question and Non to the report question, check that the report question is the quit text with "Quitter" replaced by "Redémarrer", and check that the window stays and nothing relaunches. The work fingerprint probably also needs to catch a legend moved to another place and an answer retyped. Otherwise those changes after a report would go unnoticed.